In the Kovar3 game window, a cell that has already been taken is hidden, but it can still be played if something other than a mouse presses it. Pressing it through assistive technology's press action, or by code calling click, should do nothing. A screen reader should also offer no actions on it. Otherwise a hidden cell can still change the game.

A taken cell in the Kovar3 grid is hidden. A mouse cannot reach a hidden button, but the accessibility layer still exposes it. A QAccessible press action or a programmatic click() probably still fires its click handler. That handler then plays the move again on a cell that is already used. The real guard belongs where clicks are dispatched for hidden controls, or in the game's cell handler, and that code still needs a look. Hiding the widget alone clearly does not stop activation.

The test uses ImposerGrille(kExemple) and opens the window. It checks that the hidden set is exactly cell 12, then takes a snapshot of the screen with Voir(). It asserts that the cell's accessible actionInterface lists no action names. It invokes pressAction through that interface, calls click() directly, and waits 150 ms in case a reply arrives on a timer. The screen must then be unchanged. I use both paths because assistive technology and code reach the handler by different routes. The test needs the QAccessible and QAccessibleActionInterface includes.